When the control receives WM_UNICHAR with UNICODE_NOCHAR, it treats that code as a character and goes down the typing path. It should answer TRUE, meaning it accepts WM_UNICHAR, and leave the text and notifications untouched. Real characters sent through WM_UNICHAR should still be typed as before.

Today WindowMessage sends WM_CHAR and WM_UNICHAR to the same place: ControlCharacter with LOWORD(wParam). UNICODE_NOCHAR is how a sender asks whether a window handles WM_UNICHAR at all. Because of that shared path, the probe is handled like a keystroke. It probably reaches the key filter and produces whatever ControlCharacter returns, not a clear TRUE. The sender can then misjudge whether the control takes WM_UNICHAR. Worse, the probe might put a stray character into the text or fire LMN_KEYFILTER and LMN_CHANGE.

The fix is to give WM_UNICHAR its own case that returns TRUE right away for UNICODE_NOCHAR and otherwise calls ControlCharacter. WM_CHAR keeps its direct call. I check for the probe before the filter runs so the owner never hears about it. The test sets the mask to both keyfilter and change notices, sends the probe, and expects TRUE, the text unchanged and no notices. It then sends 'z' through WM_UNICHAR and expects a return of 1, the text "zab", and exactly one key-filter notice and one change notice.